The in-memory test platform has grown heavier than the tests need. Its accessibility fake counts calls that no test should depend on, and it checks every element and observer type before using it, even though the fakes only ever receive their own objects. Many one-line members live out of line, and a few workspace helpers exist only to serve assertions about the controller's internals. I want a smaller fake that behaves the same wherever tests observe it. The tests should check outcomes rather than call counts, so the fixture stays easy to read and cheap to maintain.

Today the fake accessibility implementation does a lot of defensive work. `observerAddNotification`, `copyAttributeValue`, `isAttributeSettable`, `setAttributeValue` and `getPid` each `dynamic_pointer_cast` their argument and return `kAXErrorInvalidUIElement` or `kAXErrorFailure` when the cast fails. That path never matters, because the fake only ever sees `FakeElement` and `FakeObserver` objects, created through `createApplication`, `observerCreate` or the tests' `makeStandardWindow`. The fake also tracks `observersCreated` and `writes`, and the workspace fake offers `handlerCount`. Those counters let tests assert how the controller talks to the platform instead of what it achieves.

I plan to replace the casts with `static_cast` references. If a test ever passes a foreign object, that is a fixture bug, and a loud failure is better than a quiet error code the controller might treat as a normal platform refusal. In `observerAddNotification` the element check goes away entirely, and the element parameter is left unnamed. The only failure left there is the `failAddNotification` lookup keyed by the observer's pid. I keep `copyAttributeValue` behaving as before: it increments `reads`, fills the value when the attribute exists, returns a configured read error first, and otherwise returns `kAXErrorAttributeUnsupported` for a missing attribute. `reads` stays, because `observersAlive` and `reads` still describe things the tests legitimately care about.

`setAttributeValue` can be folded into one condition. It records a position and updates the attribute only when `writeError` is `kAXErrorSuccess` and the value is a CGPoint for `kAXPositionAttribute`, then returns `writeError`. That matches the old early return: on an error nothing is recorded and the error comes back, and on success it returns `kAXErrorSuccess`. The trivial members move into the header as inline definitions. These include `isProcessTrusted`, `isProcessTrustedWithPrompt` (still bumping `promptCount`), `createApplication`, `observerGetRunLoopSource`, `isAttributeSettable`, `getPid`, `whenAttributeApplied` (still deferring into `pendingApplied` when `deferApplied`) and `valueCreate` (still honouring `failValueCreate`). `FakeRunLoop::addSource` and `removeSource` go the same way. `runningApplications`, `openURL`, `screens` and `mouseLocation` also leave this file, probably to become inline in the header as well. I need to confirm the header still provides them, because the ports require overrides.

I am choosing to slim the fake rather than keep the counters and merely stop asserting on them. A counter that nothing reads invites someone to start asserting on call counts again. The header comment about "counters of the calls received" should drop that phrase.

The tests then need to change along with the fake. The `handlerCount` assertions in the permission test go. The separate "never a second observer" test folds into the regular-application test: it relaunches an already observed process and then checks that a created window triggers exactly one callback, which proves there is no duplicate observer through behaviour rather than through `observersCreated`. The settings-and-destruction test loses its `observersCreated` check and is renamed to describe destruction only. Some placement and observation cases that duplicated other coverage can be trimmed, and unused gmock `using` declarations removed. I should also grep for any remaining users of `writes`, `observersCreated`, `handlerCount` or `openedURLs`, since other test files may still reference them.

What the tests must still pin down is observable behaviour. Launching a process already observed must not produce a second callback per window. Permission toggling must attach and detach sources cleanly, leaving `observersAlive` at zero. A reused pid must start fresh. Write failures must leave `writtenPositions` untouched. The worked placement example must still move to the expected point and report the expected display.